The native Python entry points for key generation, manifest signing and signed-manifest verification repeat the same boilerplate. Each one releases the interpreter lock around the native call, seeds a placeholder result, turns the outcome into JSON or a raised manifest error, and carries its own copies of `finish` and `as_cfunction`. This is noisy, easy to get subtly wrong, and likely repeated in other binding modules. I want these patterns defined once and shared across the bindings. Each entry point should read as a short statement of what it does. Python-visible behaviour, return values and errors must stay exactly the same.

Today `generate_key`, `sign_manifest` and `verify_signed_manifest` all follow one shape. They declare a `Result<std::string>` set to an empty string only so it can be assigned later. They open a scope holding a `ReleasedLock`, assign the native result inside it, then pass it to the file-local `finish`, which raises a manifest error or converts the JSON to a Python object. `generate_key` adds a ternary to turn the key result into `key_json` output or move the error across. `as_cfunction` is also defined locally just to cast the fastcall functions for `kMethods`. None of this is specific to these entry points, and other binding files probably carry the same copies.

I'll move `finish` and `as_cfunction` into a shared bindings header. Next to them I'll add two small helpers. One runs a callable with the lock released and returns whatever it returns. The other maps a successful result through a formatter into a JSON string, passing errors through unchanged. I prefer a lambda-returning helper to keeping the RAII scope. The scope forces the placeholder `std::string()` initialisation and a mutable variable. Returning from the callable lets `sign_manifest` bind its result as `const` and removes the fake default entirely.

The part to watch is what the callable touches while the lock is released. It must use only C++ state: the `path`, `*type` and `password` values in `generate_key`, and the already-converted `options` in the other two. In `sign_manifest` the lambda writes `refused_report` by reference. That is a plain `std::string`, so writing it without the lock is fine, and the check afterwards still picks it up to call `raise_refused`. The error path in `generate_key` must still move the error rather than copy or rewrap it.

I also need to check the other binding sources. Any of them that define `finish` or `as_cfunction` must drop their copies and include the shared header, or the duplicate definitions will collide. Tests should confirm that nothing changed from Python's side. `generate_key` should return the same key JSON, and an unknown key type should still raise the manifest error. A sign refusal that carries a report should still raise the refused error. Verification should return the same JSON, and a failure should raise the same error.